Every PDB class and namespace declares its own copy of the negative result codes, written out as raw hex literals. The same meaning appears under different names, and nothing keeps the copies in step. Backup file handling should get its failure codes from one shared place, as the other PDB components do, with every numeric value unchanged.

Today BackupFile defines five static constexpr i32 codes as casts of unsigned hex literals: RESULT_READ_FAILED 0x80000000, RESULT_BAD_ARGUMENT 0x80000001, RESULT_NOT_WRITTEN 0x80000080, RESULT_MALFORMED 0x80010000 and RESULT_WRONG_FILE 0x80020000. ItemFileResult, ItemRecord, JsonAdapter, the PDBBlock namespace and others repeat the same literals. I am moving them all onto one shared header, pdb_Result.h. I keep the class-scoped names as aliases and do not make callers switch to the PDB:: names, so existing code such as BackupFile::RESULT_MALFORMED still compiles. RESULT_READ_FAILED maps to the generic PDB::RESULT_FAILED, since that code is 0x80000000 too.

The catch is that the old code sometimes used one literal for different meanings. 0x80000005 and 0x80040000 are both called "no memory", and 0x80020000 is both "wrong file" and "type mismatch". So I need to check that each shared name I pick has exactly the literal it replaces, notably PDB::RESULT_WRONG_FILE against 0x80020000. A static_assert or a test should compare every BackupFile constant with its old hex value, because persisted or logged codes must not change.